Several test files each carry their own copy of a helper that runs a script in a WebKitWebView, pumps the main loop until the result comes back, and returns it as text. The extension host tests, the extensions shell tests and the policy tests each have one, and they differ only in whether a script world can be named. These copies drift and make new tests more tedious to write. I want a single shared test-support way to evaluate a page script, optionally in a named world, with every test using it and behaviour unchanged.

In this extension host test file there is an anonymous-namespace `evaluate(WebKitWebView*, const char*)`. It calls `webkit_web_view_evaluate_javascript` with no world name and fills a local `Result` struct from the callback. The callback calls `webkit_web_view_evaluate_javascript_finish`, turns a non-null `JSCValue` into a string with `jsc_value_to_string`, frees the string and unrefs the value, then sets `done`. The function spins `testsupport::runUntil` until `done` and returns the optional text. If the finish call fails, the text stays `std::nullopt`. The extensions shell test has a copy that is the same word for word. The policy test has `evaluateInWorld`, which differs only in passing a world name through.

That is three copies of the same async-to-sync bridge. The clean fix is one function in the test support library, next to `MainLoop` and `LoopbackServer`. I'll put it in a `support/PageScript.h` header as `testsupport::evaluateScript(view, script, world)`. The world parameter needs a default of nullptr. The callers here pass only two arguments, while the policy tests pass either `nullptr` or `"reader"` explicitly. I considered keeping two names, one for the default world and one for a named world. A defaulted parameter covers both cases with a single body, so I'll use that.

The behaviour has to stay the same, because the tests depend on its details. Callers compare the result against strings like `"yes"`, `"null"` and `"chrome-extension:complete"`, and they print `value_or("?")` on failure. So the function must keep returning `std::optional<std::string>` and report a failed evaluation as empty rather than as an empty string. The polling use in `RemovingForgetsWhatTheExtensionStored` calls `evaluateScript` inside another `runUntil`, which nests main-loop iteration. That nesting already happens today with the local helper, so moving the code should not change it.

In this file I'll drop the local helper and include the new header. The colouring check needs the qualified `testsupport::evaluateScript` calls, and so does the localStorage test. The other two test files get the same treatment. The shared function has to live somewhere the test build compiles and links, so the support library's source list probably needs a look. The same tidy-up applies to a duplicated helper in the webext sources. `resourceGlobMatches` in the WebExtension source is a star-only glob, and it can become the shared `starGlobMatches` declared in `MatchPattern.h`, so match-pattern paths and web-accessible resource names use one matcher.

No new test is strictly needed, since every existing caller exercises the shared function. The suites passing unchanged, including the reader-world case in the policy tests, is what pins down that the named world is still honoured.